Two kinds of input come out wrong in SDL windows on X. First, two quick presses count as a double click even when they land far apart, because SDL's own series reaches up to 32 pixels. A knob resets, or the tempo field opens or selects all, when the user only meant two single clicks. A double click should need the second press within a few points of the first, at any backing scale. Second, key modifiers can be stale. If Num Lock is changed by another client, such as numlockx, keypad keys still follow the old state. AltGr typing is also told apart from Alt shortcuts by guesswork. Both should follow the state X actually had for each key.

Right now a press or release copies `e.button.clicks` straight into `clickCount`. SDL grows that count for any press of the same button soon after the last one and within 32 pixels. That is far looser than an entry's double-click distance, and because it is in pixels it gets tighter in points at backing scale 2. I'll keep SDL's timing, so its count above 1 still means "soon enough". I'll add my own distance test against the last press: the same window, the same button, and at most 5 points away on each axis, measured on `locationInWindow` so it is in points whatever the scale. If all of that holds, the count is the previous count plus one; otherwise it starts again at 1. This needs one piece of static state shared by all windows: the last press's window, button, point and count. A release then reports the count of its press when the buttons match, and 1 when they don't.

For keys, `modifiersFor(e.key.keysym.mod)` trusts SDL's mod state. SDL only updates KMOD_NUM when it sees Num Lock change itself, so a lock set from outside never reaches it. Alt has its own problem: SDL reports both ISO_Level3_Shift and Alt_R as right Alt. The current `typedWithAltGr` tries to separate them by decoding the text as UTF-8 and comparing it with the keysym, allowing for a shifted letter. That is a heuristic. It probably misjudges a layout whose third level gives the same character the key already has, or a non-letter with Shift. The X key event itself carries the true Num Lock and level-three state, so I'll read that rather than guess.

To get that state I'll enable SDL_SYSWMEVENT in `initSDL`, which also means adding `SDL_EventState` to the dynamically loaded SDL symbol table. In `processWindowSystemEvents` I'll handle each sys-wm message by passing it to a helper in a new keyboard header. That helper returns the Num Lock and third-level bits as SDL modifiers, or nothing when the message isn't a usable X key event. The result waits in a one-shot optional. The next key event swaps it in for SDL's KMOD_NUM and KMOD_MODE and then clears it, so it can't leak into a later key. On another window system the optional stays empty and SDL's mod is used unchanged.

The corrected mod then drives everything downstream: `keyFor`, which probably reads Num Lock for keypad keys, then `modifierFlags`, and the stored `keyModifiers` that the following text input event borrows. `typedWithAltGr` becomes a plain test: KMOD_MODE is set and none of left Alt, Control or Super is held. `keySym` is no longer needed in the backend, and neither are the UTF-8 decoding helper and `<cctype>`.

One thing to keep in mind is that SDL delivers the sys-wm event before the key event it produced. That ordering is probably what makes this work, and it's worth checking in SDL. A sys-wm message that isn't a key event must leave any pending state alone. The `Event::clickCount` comment also needs updating, to describe the 5-point rule and that a release carries its press's count.

The tests should pin down the click rule in real windows under Xvfb. In the tempo field, at scale 1 and at scale 2, presses 3 points apart should make a double click both at rest and while editing, while presses 24 points apart at rest or 9 points apart while editing should not. For a knob, two quick clicks 10 points apart must not reset it. For keys, a test should lock Num Lock from a separate X client, so that no key event ever reaches the window, and then check that the keypad follows the new state.